Validation reports point at the field to focus with raw form-control name strings such as "Edit6" or "StringGrid1", and at pages with a bare number or constant. That is easy to mistype and says nothing about which input is meant. Reports should name the field and the input page in a typed, readable way, and the tests should still check the real control names.

Today a Report carries its focus as a string naming the form control, and its page as kStructurePage or a literal number such as 1 or 2. Tests such as TheStructureTestNamesTheFieldToFocus compare report->focus against "Edit6" and "StringGrid1" directly. The core logic, like structureMissingReport, is being moved to a Field enumeration (BeamLength, MemberLengths, TendonDefinition1, QuantityLine1) and a Page enumeration (Structure, InfluenceLines). This test has to follow. I could compare against Field::BeamLength here as well. But this test is a good place to pin the mapping from field to control, so I pass focus through controlName and use EXPECT_STREQ, since controlName probably returns a C string.

The page check becomes Page::Structure. Other suites need the same switch: the chart tests and the member table and precondition tests. The tests that build Report literals with a nullopt or empty page also still need to compile with a Field in place of the string. A test should pin that the simple beam focuses Edit6 and the continuous beam focuses StringGrid1.